The main calculator window has "complessi" and "funzioni" buttons, but clicking them does nothing. Complex-number arithmetic and equation solving are not available from the main window. Clicking each button should play the key sound and open the matching tool window, as the other buttons do.

Right now MainWindow::wireHandlers connects menu items such as "eur", "usa" and "cal", the "calend" double-click and the "off" click. It has no click handler for the "complessi" or "funzioni" controls, so those buttons do nothing. Program will own a ComplexWindow and an EquationWindow, built in startUp, listed in forms(), unloaded in shutDown, and reachable through complexWindow() and equationWindow(). So the main window only needs to call them.

I'll add two Click handlers with on(EventType::Click, ...), the same form the "off" button uses. Each one calls program_.playKeySound() and then open() on its window. For "complessi" I also call focusEnter() before opening, so the main window's entry settles first. I think that matters because the complex window probably works on the current value and shares complexMemories with the equation window. "funzioni" skips that step. I'll include both window headers. A test should click each control and check that the right window ends up open.